Nested holds of the stop signals are counted only inside the program's own hold and release routine. A write inside run depends on that routine to keep its signals held, and nothing outside it enforces this. The control logic should own the nesting, so the environment is told only about the first hold and the last release.

Right now HoldSignals keeps a file-level HoldDepth. It blocks the held set only when the depth goes from 0 to 1, and it unblocks only when the depth drops back to 0. The unblocking skips any stop signal that StartMask already had blocked. SignalsHeld calls Env.HoldSignals on every construction and destruction, so the promise that only the last release lets a signal through lives in one implementation of the callback. Any other HoldSignals, such as a test's recording lambda, gets every nested true and false. It cannot tell an inner release from the outer one.

I'll put the counter in CtlEnvironment as SignalHolds. SignalsHeld will call HoldSignals only on the 0→1 and 1→0 transitions, and I'll update the struct's comment to match. HoldSignals then becomes a plain block-or-release with no state. The release still leaves StartMask's signals blocked. A test should run a write inside run with a recording callback and check that it sees exactly one true and then one false, with the false coming only after run's own hold ends.